The sort benchmarks no longer compile. RecordSource::setSort now takes a list of order keys, each a column name with a descending flag, rather than a free-text order string. The benchmark helper still hands it text such as "Brutto DESC, Szamlaszam DESC". The ascending and descending sort benchmarks should keep measuring the same two-column sort on Brutto and Szamlaszam through the new interface.

Today sortBy takes a C string, turns it into a QString and passes it to setSort on every iteration. The two callers pass "Brutto, Szamlaszam" and "Brutto DESC, Szamlaszam DESC". setSort no longer parses text, so these calls do not fit its signature. The only thing that differs between the two callers is the direction, and both columns share it.

I could keep a text parameter and parse it in the benchmark. That would mean rebuilding the removed parsing in test code. A single bool descending is simpler. Inside the loop the helper builds the two keys, Brutto and Szamlaszam, each with that flag. This probably matches how the record source tests now write their sort calls.

Building the small list inside the timed loop adds a little work. It is negligible beside the requery, and the old version also built a QString per iteration.

sortByRaw still takes an SQL order string for the SQLite comparison runs, and it stays as it is. The benchmark stays consistent only if BM_SortBrutto_RecordSource passes false and BM_SortBruttoDesc_RecordSource passes true. The record source tests already check that sort() gives back "Brutto, Szamlaszam".